The benchmark that compares reading and pruning install.dat against a bare getline loop reports only wall time. On a shared machine, a run that has to wait for the processor looks slower than it really is, and the longer run is the likelier to wait. That skews the ratio. I want the same comparison also reported in the thread's own CPU time, so that the cost of the reader alone can be judged.

Today the bench helper times every run with `Seconds`, which is steady_clock wall time around the callable. `Alternate` runs ours and the reference alternately, calls `between` before each run, and takes the median of each side. Any time the thread spends descheduled, because another program holds the processor, lands in the result. It falls more on the longer run, so the ratio drifts upward for reasons that have nothing to do with the reader.

I would rather not copy `Alternate` into a CPU-time version. Instead I give it a final parameter: a plain function pointer for the measurement, defaulting to `Seconds`. Existing callers then stay unchanged, and the reading bench can pass a new `ThreadCpuSeconds`. That function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so it needs <time.h>. Thread CPU time rather than process CPU time fits here because the callables run on the calling thread, and it keeps any other threads out of the count. One caveat: it does not count time blocked on I/O, so for file reading it measures compute and syscall cost, not waiting on the disk. That is exactly why both numbers are printed rather than one replacing the other.

In the reading bench I pull the three lambdas into named locals, run `Alternate` twice (once per measure), and extend the printf to carry the CPU-time figures and their ratio. The aim still applies to the wall-time ratio. As a check, the CPU-time ratio should come out close to the wall-time ratio when the machine is idle.